The world tests each clean up shared global state by hand, and each does it a little differently. The sprite render fixture clears sprites, the aura image, the world and the camera in its TearDown. Other fixtures reset a different subset. When one of them misses a field, state leaks into later tests. The world tests should all start from, and leave behind, one complete and consistent world state.

Right now SpriteRender derives from testing::Test. Its TearDown calls worldtest::clearSprites, nulls auraImage, calls TGlobal::ClearWorld(1, 0, 1) and nulls cam. It only does this when old_ is set, that is, only after the display check has passed. Nothing is reset in SetUp, so this fixture trusts whatever ran before it. I want to base it on the shared FreshState<resetWorldState> fixture, the same way the scenery, particle, collidable, sprite, plane and audio fixtures are being converted. That way the list of what gets reset lives in one place, not in each test's hand-written teardown.

The order needs care. SetUp still checks display_open first and skips, and only then calls FreshState::SetUp. TearDown keeps the early return when old_ is empty. It restores the working directory and removes the temp folder, and only then calls FreshState::TearDown. I should check that resetWorldState covers everything the old teardown cleared: sprites, auraImage, the ClearWorld call and cam. If it doesn't, aura or camera state could leak. A render test run after a test that leaves stale sprites or a stale camera would show whether the reset works.